The JPEG, PNG and TIFF row readers each carry their own copy of the same code: open the file, check its leading signature bytes, and spread grey samples into blue, green, red. These copies can drift apart. The readers should share one definition so they stay consistent, without changing behaviour.

Today each reader's open function repeats the same steps. It calls fs::openRegularForReading, preads the leading bytes, compares them against the format's magic and closes the fd when they don't match. The JPEG and PNG readers then fdopen it in "rb" mode. Each nextRow also memsets every grey sample into three bytes. I will declare three helpers in this header under a rows namespace and have every reader call them. One returns an fd. It accepts several signatures, because TIFF has both the "II*\0" and "MM\0*" forms. The other returns a FILE* for libjpeg and libpng. greyToBgr takes a grey source, a bgr destination and a width.

The signatures contain NUL bytes, so they must be passed as sized string_views and not as C strings. PNG's reachesEnd check currently happens before fdopen. It now has to run on fileno of the stream, and on failure the stream must not leak, which still needs a look. For tests, I want openers to reject a short file, a wrong signature and a non-regular path. Both TIFF byte orders should still open. Grey rows should come out with three equal bytes per pixel.